The mock USB device is too forgiving about interface 0. Any number of open files can claim it at once. GETDRIVER reports nothing, or the old kernel driver, after a program has claimed the interface, whereas the real kernel reports "usbfs". Closing a file never gives up a claim. Tests therefore cannot catch a second process fighting over the cutter, or code that reads the driver name wrongly. We also need to simulate a slow cutter, one that holds each write for a fixed time before completing it, separately from full-speed bus pacing. A test can then exercise timeouts and queued writes.

Today `Claim` is a const method. It returns ENOENT when the device is unconfigured, EBUSY when `driverBound` is set, and otherwise succeeds. It does not record who claimed the interface. `DisconnectClaim` unbinds the driver if the flags allow it and then succeeds, again without noting the claimer. As a result, two `UMockdevIoctlClient`s can both claim interface 0. USBDEVFS_GETDRIVER looks only at `driverBound`, so after a claim it returns ENODATA, or the configured driver name if the claim never displaced the driver. The real kernel instead names "usbfs" and refuses a claim from a second file with EBUSY.

I plan to keep a single `claimer` pointer next to `driverBound`, guarded by the existing mutex. Only interface 0 exists in this mock. A per-interface map would be overkill, and a boolean would not tell the owner apart from a stranger. `Claim` and `DisconnectClaim` will take the client. Each fails with EBUSY if another client holds the claim, and records the client on success. A repeated claim from the same client is allowed, as the kernel allows it. In `DisconnectClaim` I put the ownership check after the interface and configuration checks, so EINVAL and ENOENT still come first. It also sits before any driver unbinding, so a rejected caller does not detach the driver as a side effect. `Claim` can no longer be const.

A claim is released in three places. USBDEVFS_RELEASEINTERFACE clears it if the caller is the claimer. `Vanished` clears it when the file closes, and it must do so before the early return for a client with no URBs, or a closed claimer would leak. GETDRIVER reports "usbfs" while a claim is held, falls back to the configured driver while one is bound, and returns ENODATA otherwise. USBDEVFS_CONNECT should not rebind the kernel driver while usbfs holds the interface, so it sets `driverBound` only when there is no claimer. I am leaving DISCONNECT's handling alone.

The slow cutter needs a `writeDelay` in DeviceConfig as a millisecond duration. `BusDone` already computes when the pacer may complete a write. I extend it to add `writeDelay` to the completion time and to count packets only when `fullSpeedPacing` is on. With only a delay set, each write costs just the delay, and with both set they add up. Because the result chains off `busFree`, consecutive writes serialise: each waits after the previous one, like a device that takes one write at a time. In `Bulk`, a write must go to the pacer whenever pacing is on or `writeDelay` is positive. Otherwise the delay would be ignored and the URB completed immediately.

Edge cases to watch: a zero delay with pacing off must still complete writes inline, as it does now. A client that claims, closes and reopens should be able to claim again. A second client's RELEASEINTERFACE must not drop the first client's claim, and the owner check handles that.

Tests should cover several cases. A second file gets EBUSY from CLAIMINTERFACE and from DISCONNECT_CLAIM, and the claim succeeds after the first file releases or closes. GETDRIVER returns "usbfs" during a claim and the configured driver or ENODATA after it. CONNECT during a claim leaves GETDRIVER saying "usbfs". With `writeDelay` set, a write's completion is reaped no earlier than the delay, and N back-to-back writes take at least N delays.